The uncertainty tests repeat work that other tests already do. The line's covariance and the Monte Carlo honesty of standard errors and 95% intervals are each checked in more than one place, and the repeats run hundreds of seeded fits. The point-to-point covariance check also relies on a hand-written matrix inverse that is itself untested. I want each property held in one place, with the file's header saying which tests cover what. The remaining checks should be direct, and the status cases should be easy to read and extend. The point is a faster suite that states plainly what it proves.

This file currently tests the Student t quantile, the residual scale, and the covariance of three fits. For the line it runs 500 seeded trials with `noisyLine` and feeds angle and distance errors into `mt::Scatter` and `expectHonest`. For the 4- and 6-dof point-to-point transforms it runs 400 trials per dof. It also checks the transform covariance entry by entry against `inverse(normal)`, a Gauss-Jordan elimination written in the test with no pivoting. The honesty of standard errors and intervals is a property every fit shares, and the circle's and ellipse's Monte Carlo tests already hold it. The robust tests hold the line's covariance against the robust line's, which is formed separately. So the repeats here cost time and show nothing new.

I am removing the line and point-to-point honesty tests, `lineUncertainty`, `parametersOf` and `inverse`. I am rewriting the header so it says where the line's covariance and the shared honesty are tested. That header only holds if those tests really cover it, so I still need to look at the robust line test and the circle and ellipse Monte Carlo tests. The line status cases go too: two points give `zmet_errTooFewPoints`, coincident points give `zmath_errDegenerate`, and `parameterCount` must stay 0 on failure. Before I drop them I need to confirm that `zmet_lineFitUncertainty`'s refusals are checked somewhere else.

For the covariance I could keep `inverse` and compare entries. But that is a second untested numerical routine, and its lack of pivoting only works because the normal matrix is small and positive definite. A check that needs no inverse is better: the product of the reported C with J^T W J must equal sigma² times the identity. For each entry I sum the products over k and compare against sigma² on the diagonal and 0 off it. The tolerance is 1e-9 times the sum of the absolute values of the terms. That scale fits the off-diagonal zeros, where the old relative-to-sqrt(C_aa C_bb) scale has no natural analogue. It also still catches a wrong sign of `u.covariance`.

The residual-scale test used `lineUncertainty` to get the fitted line back. I am inlining that with `zmath_lineFitParams_init`, `zmath_lineFit` and `zmet_lineFitUncertainty` on the 15 points, using ASSERT_EQ so a failed fit stops the test. The rss is then summed with `zt::offset(line->line, p)`. The expectation itself, p = 2 and n = 15, stays the same.

The point-to-point statuses become a table of what, dof, count, sources, expected status, and optional weights. Empty weights select the unweighted entry and non-empty ones select `zmet_pointToPointFitUncertaintyWeighted`. The cases keep every old check:
- dof 3, 5 and 7 are bad modes.
- Three pairs for 6 dof are too few.
- Collinear sources fail the solve for 6 dof but are fine for a similarity.
- A negative weight is refused.
- Pairs of weight 0 are not counted.

The params come from aggregate initialisation with HUGE_VAL first and then dof, so I must check that the field order of `zmath_pointToPointFitParams` matches. Each case also gets a fresh `u`, so no case depends on what an earlier one left behind.

The same trimming is happening in the circle, robust and roundness tests, and each of those comments should point to where the dropped property now lives. For this file, the tests that remain must pin down three things: C·N equals sigma²I within the summed-term tolerance for both dofs, sigma uses n − p degrees of freedom on every path, and each refusal returns its exact status.